The expander should refuse a result file whose name would collide with files it produces itself or that belong to the design. Today this covers the schematic, its drawing text and the imported symbol. It should also cover the SVG drawings of the schematic and of the symbol (for example x.svg and y_sym.svg). Otherwise those drawings can be silently overwritten.

The ResultFileThatWouldBeTheTableFile test walks a table of cases. Each case has a label, a command-line fragment such as "/DGENERICS x.sch", the result name that is asked for, and the name expected to clash. It feeds these together with a small TABLE t definition. The cases now cover x.sch, x.asc, x.sym and a case-insensitive "X.MIN" against "X.min". SVG drawings are not checked, yet the tool probably writes one for the schematic (x.svg) and one for the symbol (named with a _sym suffix, y_sym.svg). A result file with either name would overwrite a drawing.

I am extending the guard where the other reserved names are computed, probably in the expander's collision check. I am not adding a separate check, so every reserved name stays in one place. The symbol drawing follows a different naming pattern from the schematic drawing, so the test needs one case for each. Each new case should assert that the requested name is rejected and that the reported clash is exactly x.svg or y_sym.svg.